The traffic monitor is tested twice over. One test opens it from a window's context menu and follows the frames into the unattended run's log file. The other checks its column widths, cut cells, tool tips and the statistics line, but it opens the monitor through a test helper on a window that had already gone quiet. So the layout checks never run on a monitor opened the way users open it, while rows and error verdicts are still arriving. I want a single test that covers the real path end to end, with a second kind of error verdict, without paying for the setup twice.

Right now openedFromTheContextMenu works on a KV5510ADAM digital window. It casts the window to DigitalWindow so it can click Command_OK1 directly. It checks the TX and RX lines in sys/traffic.log, opens the monitor by right-clicking Frame1->Label13, injects a bad CRC and checks that the errors-only view holds only "bad CRC". monitorColumnsHoldTheirTexts builds its own environment and KV1730ADAM window and forces an exception reply, which it waits for as kError. Only then does it get a monitor from openTrafficMonitor and check the columns. The two tests share most of their setup, and the one that checks the layout skips the context menu and any live rows.

I'll fold both into one test, trafficMonitorOfAWindow, built on the 1730 module. The column checks depend on its 21-byte reply: 62 characters in the Bytes cell, which is long enough to be cut. A 5510 window couldn't carry them. Because of that, the window is taken as a plain ModuleWindow and the acquire button is found with child<QPushButton>. The request frame in the log becomes function 3, "01 03 00 00 00 08 44 0C", instead of the 5510's. I still need to confirm that Frame1->Label13 can be reached from a ModuleWindow pointer on this window, because the right-click uses it unchanged.

The faults are injected while the monitor is open, so rows arrive live. First the bad CRC, then the exception. I'll set module->faults = {.exception = true} rather than flip a single field, so the bad CRC is cleared and the two verdicts come from separate replies. Each is awaited through the Statistics text, not through the window's message. The errors-only view should then hold at least two rows, each either "bad CRC" or "exception 1: illegal function", and the CSV checks stay as they are.

Before the layout checks, ErrorsOnly has to be clicked off again. Otherwise row 1 isn't the 62-character reply that the cut-cell, tool-tip and glyph checks rely on. A monitor that keeps taking rows has probably followed the newest ones, so I'll call scrollToTop before taking any visual rects. The window also needs to be exposed before widths are compared. With those in place, the old test body carries over as it was. The Line column stays hidden and columnsFit holds. A verdict column holds the exception text. Widening the window by 200 px widens only Bytes. Narrowing it cuts the reply's bytes but not its direction. The cut cell matches Qt's elidedText at the cell width less 8, and the statistics tool tip shows only when that line is cut.

The table now has more rows than in the old test: the successful acquires, the bad-CRC reply and the exception reply, plus a second acquire click. That shouldn't change rows 0 and 1, which are still the first request and its 21-byte reply. But "the longest frame" now covers every frame in the run, so I expect the Bytes width to be the same 62 characters. After merging, openTrafficMonitor may have no callers left. I'll check whether other tests use it before deciding whether it stays.

The merged test should pin down four things. The log lines of an unattended run must carry the caption and the function-3 request. A context-menu monitor must show both error verdicts under errors-only. Its columns must fit and widen only Bytes. And cut cells and the statistics line must end in "…" and give back their full text as a tool tip. The monitor must still go away when closed, which the existing tail of the test covers.